Pressing Ctrl+C (or sending SIGTERM or SIGHUP) while the command-line tool is only listing matching files does not stop it cleanly. The listing should stop soon, still print the "Tamaño total" summary line for the rows already written, and exit with 128 plus the signal number (130 for SIGINT). That way scripts and users can tell the listing was interrupted and still see partial totals.

Today the clean-stop handling lives inside the copy front end. There, an anonymous-namespace `SenalesDeParada` installs `SA_RESETHAND` handlers that set `senalRecibida` and write a byte to a pipe, which `leerRespuesta` polls. It is probably armed only around the copy itself, so the search that feeds the copy, and the plain listing, run with the default signal actions. I am moving the handler, the flag and the pipe into a shared signals unit that exposes `senalRecibida`, `descriptorDeSenal()` and `SenalesDeParada`. That lets the listing arm the same mechanism, which beats writing a second handler. `copiarDesdeLaLinea` then creates the guard before `buscarFilas` and returns `128 + senalRecibida` if the search was interrupted. The listing path probably needs the same guard and a check of `senalRecibida` so it ends its loop early, still prints the summary and returns 128 plus the signal.

The test has to prove the signal really arrives mid-listing. I fill a folder with 3000 long-named files so the output cannot all fit in the pipe, read one block, send SIGINT, and drain the rest. It then checks three things: the exit code is 130, fewer than 3000×60 bytes arrive after the first block, and stderr contains "\nTamaño total ".